When the packer spills its data to a temporary spool file, that file briefly has a name in the target folder before it is unlinked. If the run is killed at that moment, a stray ".kavpack-spool-…" file is left behind and holds its disk space. The spool file should never be left behind, however the run ends.

Today PackedData::MoveToFile builds a name from folder_ plus ".kavpack-spool-XXXXXX", creates the file with mkostemp and O_CLOEXEC, and unlinks it right away. The comment claims the file is nameless "from now on". Between the mkostemp and the unlink calls, though, the file exists under that name. A kill at that point leaves it in the user's folder, and nothing cleans it up later.

Where O_TMPFILE is defined, I open folder_ with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file then never has a name. Not every file system supports O_TMPFILE, and a platform may not define it at all. So whenever fd stays negative I fall back to the current mkostemp-and-unlink path, and it keeps the same error message. The rest of the function, fd_ and fileSize_, stays as it is. A test should check that spilling still works on both paths and that the folder holds no spool entry after the spill.